Every shelvo-cli subcommand is wired in through one central dispatch switch. Its operand checks, usage line and help text also live apart from the code that runs it. Each subcommand, starting with info, should carry its own name, usage, description, accepted options, operand check and run function in its own source, so that adding or changing one touches one place.

Today RunInfo is a free function in the shelvo namespace. RunCli reaches it through a switch on o.command that lists Info, Export, Purge, Request and Search, and falls back to kCliUsage for None. Each new command means editing that switch and, probably, separate help and option tables. I am moving RunInfo into an anonymous namespace so nothing outside can call it directly. In its place I define an externally visible const kInfoCommand of type CliCommandSpec. It holds "info", the usage "CATALOG [options]", the help text about entries, capture sessions, libraries, damage and the earliest and latest YYMMDD dates, an empty list of command-specific options, TakeOneCatalog as the operand check, and RunInfo.

I declare it extern before defining it so the const object keeps external linkage for a registry to find. RunCli then calls FindCliCommand and dispatches through run. Purge and request get their own specs, with check functions built on CheckMatchOptions. The shared settings read is factored into CliSettingsFile. A test should pin down that "info CATALOG" still runs as before and that a second operand is refused by TakeOneCatalog. It should also check that an option meant only for other commands, such as --delete, is rejected for info, though how the empty option list is enforced still needs a look.